The report's section figure computes its own utilisations of the allowable stresses, separately from the analysis. The two can disagree. The report also never states whether the section is verified. The figure should carry the analysed section and one shared verdict, judged the same way everywhere, so the printed report and the checks agree.

Today SectionFigure holds utilisationC and utilisationF plus sigmaC and sigmaF. The figure builder fills these itself. It takes the largest steel stress magnitude over every bar with area and divides by the allowables in a local Allowables struct. CaseAnalysis has its own concreteUtilisation and steelUtilisation, which use only the tension steel. So the report and the analysis can measure different steel stresses. Neither of them says whether the design passes. I'm replacing those fields with an optional CaseAnalysis and a Verdict that comes from the shared verdictOf. The Allowables type leaves this header, so the header now includes case_analysis.h and verdict.h.

The builder sets analysis and calls verdictOf(*analysis, allowables). Everything in the report that read utilisationC or sigmaF needs a look, and so do any other users of Allowables. The tests move to verdictOf. They should pin down three things. A section with no steel is judged on concrete alone and has no steel utilisation. Check cases carry no verified flag. A ratio counts as exceeded only when it prints above 1.00.